At the end of a KO the wrong fighter's winner voice can play. The winner is picked from player 0's life, but a fighter that has just lost a stock keeps life at or below zero for the whole sequence. The winner must be the fighter that did not lose its last stock. Each new battle must start with no loser carried over from the last one.

Today StepKoSequence picks the winner as 0 when gFighters[0].life is above zero, and 1 otherwise. That check breaks when player 0 lost an earlier stock and is still lying down. The life refill waits for the sequence to end, so life stays at or below zero. If player 1 then loses its last stock, the voice goes to the wrong side. Life cannot tell us who lost, so I record it where the KO is declared. StepLifeAndStocks sets gLastStockLost[player] = 1 on the same path that sets gKoTimer = 1. The winner is then the player whose flag is clear. When both flags match, as in a double KO, I fall back to player 0's life.

This flag is battle state like gKoTimer. InitBattle has to clear both entries so a second battle does not inherit the last battle's loser. The fixtures that zero globals (DriverTest, PhysicsTest) need the same reset. In the tests I want two things pinned down. First, the life-zero cases set the flag to match gKoTimer for player 0 and leave player 1's flag at 0. Second, the second-battle test starts from a set flag and expects InitBattle to reset it to 0.